When the SEFAZ service rejects the company's certificate, the error we show often says nothing about the certificate. Under TLS 1.3 the server judges the client certificate only after the handshake. It then sends an alert or simply closes the connection. We end up reporting a generic "communication failed midway, try again later", and the server's alert text never reaches the message. People waste time retrying when they should be checking their e-CNPJ/e-CPF. The message should name the likely certificate refusal and include whatever alert the server sent.

Today, when curl_easy_perform fails, PostarSoap builds a detail string from curl's error buffer, or from curl_easy_strerror. It then sorts the failure. If CertificadoRecusado matches the curl error text, the person is told the service refused the company certificate. Otherwise a switch on the CURLcode picks a message. Unrecognised codes fall to "A comunicação com ... falhou no meio". The trouble is that curl's buffer is all we inspect. With TLS 1.3 the handshake finishes from the client's side before the server has looked at our certificate. The refusal then arrives as an alert afterwards, or the server just closes. curl's text is often a generic read or recv error that says nothing about certificates. So the person gets "try again later" when the real cause is their certificate.

We already have a hook into OpenSSL: PrepararTls is the SSL context callback, and it receives the Troca. I'll put the Troca into the SSL_CTX ex_data under an index obtained once through a function-local static. I'll also install an info callback that records two things on it. The first is the first read alert's long description, through SSL_alert_desc_string_long. The second is whether SSL_CB_HANDSHAKE_DONE fired. I'm keeping only the first alert because it is the server's actual reason, and later ones would overwrite it. I'm not switching to curl's debug callback and parsing its text. That would rely on wording that varies, while the info callback reports the alert directly.

With the alert captured, I'll append it to the detail as "; alerta TLS: ...", so whoever digs further sees it. I'll also run it through CertificadoRecusado, prefixed with "alert ", so the same matching that recognises curl's refusal wording can recognise the server's alert. Whether that prefix and the long description actually trigger a match depends on the patterns inside CertificadoRecusado. That still needs a look, and maybe a pattern added for strings like "certificate unknown", "bad certificate" or "certificate revoked".

Some servers close without any alert we get to read. For those I'll add a case to the default branch. If the handshake completed and no response bytes arrived, that is, troca.resposta is empty, I'll say the service closed right after receiving the company certificate without answering. I'll say that usually means it refused the certificate, give the same things to check as before, and suggest retrying if everything looks correct. I'm hedging the wording because the same pattern can come from a genuine network drop. This case sits only in default, so the timeout, proxy and TLS-connect cases keep their own messages. If any response data arrived, we still fall through to the generic midway message.

Edge cases need care. The SSL_CTX may be reused across connections. The ex_data pointer is reset on every PrepararTls call, but it points at a stack Troca, and the callback could fire later on a context whose Troca is gone. The null check covers only the case where no pointer was ever set. Renegotiation or session resumption also raises HANDSHAKE_DONE, which is harmless here. Separately, the configuration check message and main's usage-error wrapping are being reworded, and those are independent.

Tests should cover three things. First, a server that sends a bad_certificate alert after a TLS 1.3 handshake must produce the refused-certificate message, with the alert in the detail. Second, a server that completes the handshake and closes silently must produce the new "closed right after" message. Third, a server that sends a partial response and then drops must still produce the generic midway message.